Several stream tests, and the benchmark's writer mode, need the ring's creating side to live on a thread of its own. The ring's reader mutex belongs to whichever thread opens the ring. A writer on that same thread would see the mutex as its own and treat the reader as gone. Each place solves this by hand with its own std::thread, Win32 events and join plumbing, and the copies differ slightly. I want one shared, reusable way to open a ring on a dedicated thread, check the open result, and end that thread on demand or at scope exit, so the tests and benchmark read plainly.

The orphaned-reader tests each set up their reader in their own way. The first opens the ring inside a std::thread that it joins at once, with an ASSERT_EQ on Open buried inside the lambda. The second creates two manual-reset events. It spawns a thread that opens the ring, signals `opened` and waits on `end`. Later it calls SetEvent and join, then closes both handles. The benchmark's RunWriter does the same dance with `ready`/`finished` and a local RAII `Join` struct. That is three copies of one idea, and in the test version the handles leak if an ASSERT bails out early.

I want one helper in the test support directory, a ReaderThread. It takes the ring, the capacity and the name, and opens the ring on its own thread. It exposes OpenResult() once the open has finished and End() to release the thread, which abandons the mutex. Its destructor ends and joins the thread if End() was never called. The benchmark relies on exactly that: it drops its `Join` struct and lets the `creator` object's lifetime stand in for it.

A bare std::thread would leave each caller to handle join ordering itself. A plain function that returns only after the open would not let a test like the second one keep the mutex held while writers pile up. Moving the ASSERT out of the lambda into the test body also matters. An ASSERT inside a std::thread lambda returns only from the lambda, not from the test.

The edge cases are about timing. OpenResult() must wait until Open has actually returned. End() must be safe to follow with destruction, so it must not double-join. In the first test, End() comes right after the open, which reproduces the "reader died holding the lock word" case. In the second, End() comes after Sleep(100), while the waiter is blocked. Both tests keep their existing expectations, including zero overlaps. The second test no longer needs CloseHandle calls. The benchmark drops its `<thread>` include. A test should pin down that End() abandons the mutex from the reader's own thread, which is what the orphaned-reader tests already check.